The check that a desktop game thinks its own moves, and never asks the page's worker, sits in the think-job tests instead of beside the other opponent tests. There it repeats the opponent scenario. It should live with the opponent test, so each fact is pinned once.

Today the think-job test file carries its own scripted game: level 3, seed 5, thinking that takes no time, key 2. It installs a job runner that would answer with a move and then checks that the runner is never called and that the cursor lands on one of the four first moves. The opponent test ASearchingLevelThinksWithinTheWholePauseAndPlays already runs that same game and checks the clock and the first move. So the desktop-does-not-ask fact is better folded into the opponent test. That means dropping the duplicate and the testing:: using-declarations it needed from the think-job file.

In the opponent test I install a runner through headless::setJobRunner that only records a flag and returns an empty optional. If the desktop path ever did ask, the answer would be refused, and the flag would still catch it. That needs <optional>. The test then pins two things: the flag stays false, and the existing expectations on the clock and the opening move still hold. Whether the installed runner leaks into later tests still needs a look.